When a list has thousands of files, the status bar counters (selection count, original and optimized totals, ratio) can be wider than their panels. At the start size this already works. At the window's smallest size, or when a count grows longer later, a counter gets cut off or runs into the panel beside it. I want each counter to always read in full, sitting side by side with the others within the window. The window's smallest width should grow with the counters, widening the window when it has to.

Today RefreshStatus and ShowTotals call setText directly on m_statusPanels[1] through [4]. Each panel keeps whatever minimum width it had, which is probably kStatusPanelWidthsPx from CreateStatusBar. The window's minimum stays at kMinimumSize. A counter like "5 000 files, …" gets longer as the list grows, but nothing widens its panel. Nothing stops the window from shrinking below what the bar now needs. So at the smallest size the layout squeezes the labels, cuts them off, or lets them overlap.

I'll route all four counters through one helper, SetCounterText. It returns early when the text hasn't changed, so repeated refreshes cost little. Otherwise it sets the text and raises the panel's minimum width to the larger of its base width and its sizeHint. It then recomputes the window's minimum width as the larger of kMinimumSize.width() and the status bar's minimumSizeHint. The catch is that the status bar puts its widgets in layouts nested inside its top layout. Those inner layouts cache their size hints, so invalidating only the top layout would leave the minimumSizeHint stale. I'll walk the layout tree and invalidate every nested layout before asking. That means including QLayout. Setting the minimum on each panel is simpler than eliding the text or letting the bar scroll, and it matches the goal that a counter reads whole. Raising the window's minimum is what actually widens the window.

The existing test becomes data-driven, with a start-size row and a smallest-size row. In the smallest row it resizes the window to its minimum after the 5000 rows are loaded. For each counter it checks that the label is at least as wide as its text. It also checks that the label starts at or after the previous panel's right edge and ends within the bar's width.